The tuner shows a meter for how far off the note is, but it has no strobe display, which is how players often fine-tune by eye. Add a View / "Strobe" option with a toolbar button. It shows a strobe under the tuner that follows the shown note, and the choice is remembered between sessions like the other display options.

The settings struct already holds persisted on/off choices such as inputLevel and inTuneColour. Each is a bool member with a comment naming its menu entry, and each is paired with a key string in kExtensionFlags so it is saved and loaded by the same table-driven code. The strobe option fits that shape exactly. I add a bool strobe defaulting to false, so existing users see nothing new until they turn it on, and I add a "display/strobe" entry beside "display/inputLevel". Reusing the table means the generic flip helper (flipExtension) and the load/save loop pick it up, so I write no special-case persistence. I don't add a separate setting elsewhere.

Other pieces change with it. There is a toolbar/menu action, toggleStrobe calling flipExtension then applyMode, a strobe analyser in the analysis cycle gated by strobeOn, and a panel in the tuner window. How applyMode passes the flag to those parts still needs a look. A test should check that the new key round-trips through saving and loading, and that it reads false when the key is absent.